The synthetic image generator (`nubicorn-cli synth`) draws its land mask only from coarse built-in outlines. When the GSHHS shorelines from python-cartopy-data are installed, the mask should be taken from them instead, giving realistic coastlines and lakes. Users should also be able to force the built-in outlines or point at their own shoreline shapefile with a `--land builtin|SHORE.shp` option. The usage text should explain where the land mask comes from.

Today `CliSynth` fills a `SynthOptions` from the arguments, and the scene's land raster is always painted from the hard-coded LAND and WATER rings. I plan to give `SynthOptions` two path strings, one for shoreline and one for lakes. `SynthCycle` passes them to `SynthSceneMake`, and from there they reach `SynthLandRaster`. That function reads polygon rings through shapelib and falls back to the built-in outlines when the shore path is empty or yields no polygons. In the CLI I seed both fields from `SynthLandDefaultShore()` and `SynthLandDefaultLakes()`. These return the cartopy GSHHS paths only when the files exist. A machine without the data package therefore still works without any flag.

The `--land` option takes a value. The literal `builtin` sets the shore path to empty, which selects the built-in outlines. Any other value is used as the shore shapefile. In both cases I clear the lakes path. The default lakes file belongs with the default GSHHS shore, and pairing it with a user file or with builtin would carve unrelated lakes. A missing value returns 2, like the other options. A bad file is not an error here. The raster code warns and falls back.

Tests should check a few things. `--land builtin` should give the same mask as before. An unreadable path should warn and fall back. The default should pick up GSHHS when it is present. The usage text also changes.